On Windows, a program started by this helper does not reliably show its messages in our console or redirected output, while on POSIX they appear. Its standard input, output and error should be this process's own, so that behaviour and captured output match across platforms.

Right now `Start` fills a bare `STARTUPINFOW` with only `cb` set and calls `CreateProcessW` with handle inheritance off. The child therefore gets no explicit standard handles from us, and what it writes may end up in its own console or nowhere, depending on `flags`. When our stdout or stderr is redirected to a pipe or file, as under a test harness, the child's output never reaches it. On POSIX a forked child simply shares the parent's descriptors, which is the behaviour I want here too.

I'll set `STARTF_USESTDHANDLES`, fill `hStdInput`, `hStdOutput` and `hStdError` from `GetStdHandle`, and pass `TRUE` for inheritance. Without that flag the explicit handles aren't passed on at all. This inherits every inheritable handle, not only the three standard ones. A `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` would narrow that, but it adds complexity. If this process has no console, `GetStdHandle` may return null, so I need to check that the child still starts. A test should run the child with output redirected and check that a message it prints arrives in the captured stream.